Depositing into a template needs to behave the way the spreadsheet does when the sheet holds shared formulas, array formulas or merged areas. Cells of a filled-down formula that the deposit neither writes nor clears should keep their own formulas, with references that follow their row, even when the first cell of the fill is overwritten or cleared. Writing or clearing only part of an array formula or a merged area should fail with the spreadsheet's own message, and leave no output and no copy behind. Covering such an area whole should simply work. This matters because real templates use all three.

The deposit tests already build a template from a list of items, run the deposit, and read the copy back cell by cell. What they never exercise is a template whose cells belong to a larger structure: a formula filled down as one shared formula, an array formula spanning several cells, or a merged area. The deposit writes a block at A1 of the Data sheet and clears A14:B500 on the first sheet, so both operations can land on part of such a structure. I want tests that fix what should happen there, and the code behind them has to meet those tests.

For shared formulas I add one test with two fills. On sheet 2 the fill is A1:A10 =B1*2, and a two-row block of 5 and 6 goes over A1:A2. The copy should show the numbers there, =B3*2 at A3 and =B10*2 at A10, with A11 still empty. On sheet 1 the fill runs A14:A503 =C14*2 and reaches past the clear. A14 should read "a" and A15 and A500 should be empty. A501 should read =C501*2 and A503 =C503*2. The hard case is that the first cell of each fill, where a shared formula's text normally lives, is overwritten or cleared while later cells survive. Whatever writes or reads the workbook probably has to give each surviving cell a formula of its own, shifted to its row, rather than lose it along with the master cell. That code still needs a look, as does whether the template maker and the workbook reader understand a "shared:" item at all.

For arrays and merged areas the spreadsheet refuses a partial change. I use the exact texts "You can't change part of an array." and "Cannot change part of a merged cell.", reported through the usual message box as a COleDispatchException with SCODE 800a03ec. A one-row block of 5 and 6 covers A1:B1 on sheet 2. An array B1:B3 is therefore only partly under it. On sheet 1, a merge of B500:C501 straddles the edge of the clear. The other two cases are covered whole, an array at B1:B1 and a merge at A20:B21, and must go through, leaving 5 at A1 and 6 at B1 of sheet 2. I put the four cases in one table-driven test. Each failing case should show exactly one box and a null first output, and no copy file should exist. The fake Excel's value assignment and contents clearing probably need an overlap check, and the template side needs "array:" and "merge=" items. Both still need a look.

Each case starts clean with a reset of the fake Excel, removal of the copy file and a fresh MessageBoxRecorder. Otherwise a box or a copy left over from an earlier case would leak into the next. The items of a case go before "sheet=Data" for sheet 1. A "sheet=Data" marker inside the case switches the insertion point to before "sheet=Old", which places the item on sheet 2. Inserting at a std::find position keeps templateItems() as the single source of the template, and that needs the algorithm header.

I check textIn for specific addresses rather than the whole sheet. The cells that matter are the edges: the first cell after the block, the last cell of a fill, the last cell of the clear and the first cell past it. Pinning those exact positions is what catches an off-by-one in shifting the shared formula or in the overlap test.